The command-line reading currently goes through the options twice. Qt's parser reads them once, and then a separate hand-written pass reads them again to work out which option to name in a refusal. The two readings can drift apart, so the refusal may name an option other than the one the parser actually stumbled on. I want a single reading whose results all agree. It should name the first unknown option exactly as typed, or else the first misused option. For platform and display it should keep the last value given, whether written with an equals sign or not.

Today parseCommandLine builds a QCommandLineParser with single-dash words read as long options. It registers help, version and the hidden toolkit options from kToolkitOptions. When parse fails, the parser only says which option names were unknown, without dashes, and gives no usable reason for misuse. So the code walks the arguments a second time. optionIn recovers the typed form of an unknown name, and misusedOption works out why a known option was refused, with a vague fallback message. Platform and display come from parser.value, and the files come from positionalArguments.

That second walk is a guess at what the parser did. It has its own idea of where `--` stops options and of which argument is swallowed as a value. Nothing ties it to the order in which Qt met its errors. The unknown-name lookup also scans every argument, so it can match a word that was really another option's value. When the guess and the parser disagree, the user is told about the wrong option, or gets "une option est mal employée" with no name at all.

Patching misusedOption further would keep two readers that must be kept in agreement forever. Instead I drop QCommandLineParser and read the arguments once, in a small loop. That loop records the first unknown option as typed, the first misuse with its reason, the help and version requests, the files, and the platform and display values. The rules are few. `--` ends options. Anything shorter than two characters, or not starting with a dash, is a file, so a lone `-` is a file. The name is the part before `=` with one or two leading dashes stripped. A value-taking option without `=` takes the next argument whatever it looks like. That keeps the existing "-title --version=3 -style" row refusing `-style` for lacking a value. A value-taking option that is last stops the loop with "attend une valeur". Any other option given `=` is refused with "ne prend pas de valeur". A later platform or display overwrites an earlier one, so the last value wins. The value is everything after the first `=`, so "-platform=a=b" keeps "a=b".

Priorities stay as they were. An unknown option is reported before a misuse, then help, then version, then more than one file. Since only the first unknown and the first misuse are kept, a later error never overrides an earlier one of the same kind. The file:// handling through fileAddress is untouched. I'll add two tiny helpers, refused and shown, to replace the positional brace-initialisers, which hide which field is which.

The Run case now builds a default CommandLine and sets only file, platform and display. So I still need to check that CommandLine's default action is Run and that its text is empty, because the tests expect empty text exactly when the action is Run. Removing the QCommandLineParser include should be fine, but it is worth checking whether anything else in the build relied on it coming through here.

The tests should pin two things. With "--version=3" followed by a trailing "-style", the refusal must name `--version` as taking no value, because it comes first. Given "-platform=xcb", "--display=:3", "-platform", "wayland", platform must be "wayland" and display ":3". That shows the last value wins in both spellings, and that a value after a bare option is taken.